On Unix, showing a window is slowed by Qt's GLib event loop. It makes a system call for every event posted to it, and each control posts one, so the questionnaire makes 135 of them, about a tenth of its showing time. The program never uses GLib. Windows should open without this cost, while an explicit environment choice is still respected.

At startup, main builds the QApplication and then calls prepareApplication, which tunes the heap. On Unix, Qt picks its GLib-based event dispatcher by default. That dispatcher signals itself with a system call for every posted event. Qt's own Unix dispatcher signals only once until its loop next runs. A window posts one event per control while it shows, so the GLib path costs a call per control. The program opens no GTK dialogs and needs nothing from GLib's loop.

The dispatcher is chosen when QApplication is constructed, so prepareApplication runs too late. I need a separate step, prepareProcess, called in main before the application object exists. In it I set QT_NO_GLIB to "1", but only if the variable is unset. If a user has set it, even to an empty value that keeps GLib, their choice stands. The step is compiled only under Q_OS_UNIX. A test should check that an existing QT_NO_GLIB value is never overwritten, and that on Unix the GLib dispatcher is not used when the variable starts out unset.